The Windows viewer's pattern file features still speak German even when the viewer is set to another language. The import and export dialog titles, the file type names in their filter lists, the error messages after a failed import or export, and the question asking whether to import a pattern before fitting are all fixed German text. They should follow the viewer's current language, and a language switch should show up the next time one of them appears. The Qt front end needs the same behaviour, so both front ends present these texts consistently.

Today the Win32 pattern file code builds every user-facing string without a language. FilterOf turns each FileFilter into a display name through FilterText(filter), which just pastes the filter's name in front of the patterns. AskForPath takes a plain const char* title and widens it. Export and ImportFrom pass failures through InvalidCodesForExportMessage, ExportFailedMessage and ImportFailedMessage, which hard-code German sentences. Fit widens kFitNeedsPattern directly for its yes/no box.

The root cause sits in the shared helpers: they hold literal German text, and the filter names and titles are plain strings. I am moving those helpers to take a Language and resolve Text entries from the texts namespace through InString, so every caller must now say which language it wants. On the Win32 side the natural source is viewerLanguage, the viewer's current language setting. The fit window now keeps its own state.language for its labels, lists and status, and the Qt side asks window_.TextLanguage() at each use, so here I pass viewerLanguage to FilterText and to the three message helpers.

For the dialog titles I am changing AskForPath to take a const Text& and resolve it with InString(viewerLanguage, title) inside, rather than making each caller resolve the title to a string first. That keeps Export and Import as short as they are, with texts::kExportPatternTitle and texts::kImportPatternTitle passed straight through, and it puts the language lookup in one place. Everything is resolved when the dialog or message is about to appear, not cached. FilterOf already rebuilds its string on every call, so a language change shows up the next time the dialog opens. The Qt code used to hold the title and filter texts in namespace-level constants built once, and it drops them for the same reason.

Some things stay as they are. In FilterOf the patterns still have their spaces turned into ';' and each name and pattern is still followed by a NUL, so only the display half of each pair changes. The default extension still comes from kMsiFilter.defaultExtension, which is not text a user reads as a sentence. The Fit question now goes through InString(viewerLanguage, texts::kFitNeedsPattern), but the box's caption is still widened straight from kPatternMessageTitle. I still need to check whether that title is meant to be localized too.

Beyond this file, the shared helper implementations and their declarations get the new signatures. The Qt pattern file features pass their window's language and forward LanguageChanged to an open fit window. The Win32 fit window resolves its list titles, rows, info lines and running status through state.language. This file needs whatever header declares viewerLanguage, probably the viewer_language header the fit window now includes, plus the header for InString and the texts entries, if those are not already included. Other callers of the old one-argument helpers elsewhere in the project also need a look so they compile.

A test should check that FilterText gives the localized name followed by the unchanged patterns in parentheses, for at least two languages. It should check that InvalidCodesForExportMessage places the two codes, joined by " / ", between the localized opening and closing parts. It should also check that ExportFailedMessage and ImportFailedMessage put the problem text after a newline that follows the localized prefix. A further check that the same call gives different text after the language changes would pin down the requirement that nothing is cached.